The export command tests need tightening in three places. The period range checks match the full wording "periods are 1..13", so any rephrasing of that message breaks them even when the limit is still enforced. The awkward-name case sets awkward text only in the account's name and uses "Test" as the foreign name, so the foreign name's escaping is never tested. The twenty-thousand-line hledger test posts its generated year without checking that every voucher went in, and a failed post gives no useful clue. The wanted outcome is tests that check the right things and explain their failures.

Three tests in this file need work. In BadInputIsRefusedAndLeavesNothing, the period cases expect the text "periods are 1..13". Only the range itself matters to the test, so I'll match on "1..13" alone. The message can then be reworded without breaking the test, and a wrong bound still fails it. The "first period (5) is after the last (3)" case and the other cases stay as they are.

In UnmappedAccountsAndAwkwardNamesInANewAccount, account 7800 gets the awkward name, which has an ampersand, angle brackets, double quotes, non-ASCII letters and a single quote. Its foreign name is a plain "Test". If an export writes the foreign name anywhere, that path is never stress-tested. I'll pass the same awkward text as the foreign name, built with the same shell quoting as the name, so both fields carry characters that need escaping. Whatever the test later asserts about that account probably still needs a look, to be sure it fits a foreign name that is no longer "Test".

HledgerAgreesOnTwentyThousandLines writes 5000 vouchers of two halves each. Each half has a debit line and a credit line. The column after the account number is empty on every line today. I'll put 100 there on both the debit and credit lines. The generated input then probably looks more like real postings, and it should not be rejected for that field. Today the post step is called with an extra false argument, and only its status is checked. If it fails, the test stops with no output. I'll keep the result and check its status, and on failure print the tail of the output, capped at the last 2000 characters because the log for 5000 vouchers can be long. I'll also expect "5000 of 5000 vouchers posted", so that a run which posts only some vouchers and still exits with zero is caught.

On the export side, I'll drop the check for "20000 posting(s)". The test's real claim is that hledger accepts the journal and agrees on the balances, and the post check already makes sure the full year went in. Demo groupings move from account fields into a separate map keyed by account number. That is not part of this test, though the grouping test that uses the demo plan changes with it.